Today the sun times come only as text such as "2:55/0:02". A caller cannot tell which calendar day each time belongs to. A sunset shortly after midnight, as in a Reykjavik summer, reads as 0:02, and an offset a whole day off its longitude shows 18:01/6:01 with no day attached. I want sunrise and sunset for a date returned as structured values: the same hour and minute the text shows, plus the day each falls on. Days without a real sunrise and sunset, meaning polar night and days when the sun stays up, should have none. Callers need this to place sun events on a timeline.

The present code computes rise and set in hours of standard time. It then passes both through wrapHours, which adds 24 to a negative value, and formats each with writeHours. That function writes "--:--" for anything outside 0 to 24 and otherwise writes hours and minutes, with the minutes capped at 59. When the hour-angle argument exceeds kHourAngleClamp, x is clamped to 1 and the sun is treated as staying up. A value below -1, or one that is not a number, returns kNoSunTimes. The wrap discards which day a time belongs to, so the information the new output needs is lost before any text is written.

A caller could parse the text back into numbers, but that never recovers the day. It also cannot tell an all-day sun, which still prints times such as 0:49/0:49 at 68.97 north on 21 June, from a real rise and set. So I am splitting the computation. A sunHours step returns the raw rise and set before any wrapping, or none when the sun stays below the horizon. It also carries a staysUp flag for the clamped case and a dayLate flag for dates around 21 September, where the equation of time comes out near a whole day and pushes both times a day late before the wrap brings them back. A shownTimeOf step turns hours into a ShownTime with dayShift, hours and minutes, and writeHours now uses it too. The text and the structured values then cannot disagree about a minute.

I am keeping the rise and set expressions term by term in their existing order, because reordering the floating-point sum could move a shown minute. The text output must stay exactly as it is. The existing tests, including the 18:01/6:01 case and DateArgumentsAreTruncated, still need to pass unchanged.

The edge cases decide the day shift. A sunset past midnight, such as Reykjavik on 19 June, goes to the next day as 0:02. On 17 June the Reykjavik sunset lands exactly on 0:00 of the next day. At longitude -180 with offset 24, the rise falls a day after the date at 18:01 and the set two days after at 6:01. When staysUp is set or the sun never rises, the result is none. That covers Murmansk at both offset 3 and offset 2, and 78 north in December. The dayLate correction has to pull both times back by a day without disturbing their minutes.

The first test pins the exact minutes and day shifts for these cases. It uses New York and Jerusalem as ordinary baselines, checks Reykjavik at and just past the midnight crossing, checks the whole-day offset, and includes the three days with no events. For each case it compares whether events exist, and if they do, dayShift, hours and minutes for both rise and set.

The second test walks every day of 2007 for Jerusalem, Reykjavik, Auckland and Murmansk. It converts each event into absolute minutes using the date's absoluteDay plus dayShift. Consecutive sunrises, and likewise consecutive sunsets, must differ by 1440 minutes within 60. That tolerance allows for days near the polar night changing by up to half an hour. On each day, sunrise must come before sunset. This catches a wrong day shift at the midnight crossing or in the late-September dayLate window, which a handful of fixed dates could miss.